The cap on how many debts a plan may hold is defined by the plan-file storage code and re-exported through a static member of the debt window. The UI, the saver and the tests should all share one plan-level limit instead of depending on storage internals or on the window class.

Today the storage header owns the limit: kMaxPlanFileLines is 246, and kMaxPlanFileDebts is derived from it by subtracting the ten header lines. The debt window includes the plan-file header only to set frmDebt::kMaxDebts from that constant, and the debt-page test reads the limit through the window class. Instead, I move the number to the plan record's header as a single inline constexpr kMaxDebts = 236. Storage then derives kMaxPlanFileLines as kMaxDebts + 10, which is still 246, so the one-byte key bound is unchanged. Keeping the value in storage and having the record include it would make the domain type depend on file code, which is backwards.

The saver's refusal check and its message switch to kMaxDebts. The window's static member goes away, and so does its storage include. These plan-file tests fill plans to exactly kMaxDebts, and the first then checks that one more debt is refused. The debt-page test keeps pinning the value at 236.